The flare lesson in the two shipped tutorials is wrong for the jumps they brief. Every briefing gets the same cue words. Those words are built for a fixed tutorial jumper and ignore the tutorial's wind, and Tutorial 2 has a stronger wind than Tutorial 1. A trainee can be told a flare height meant for other conditions, or read about jumpers and winds that are not in their jump. Each tutorial's briefing should give the flare height, in feet and metres, for its own preset jumper in its own wind. A later box should name that jumper's weight and canopy and the wind in mph, and mention no other jumper or wind. The shipped tutorial files must match what the generator writes.

Today the tests build one string, `FlareCueWords()`, by calling `CueWords(dzgen::kTutorialWeight, dzgen::kTutorialCanopy)` on the shipped configuration's cue, and pass it to `TutorialFiles`. The briefing test checks only that these words appear somewhere in the generated scene's messages and in the shipped file's. `CueWords` takes a weight and a canopy but no wind. So both tutorials get the same words, even though their presets carry different wind speeds. The test cannot notice that the words are wrong for a given jump.

The fix is to hand `TutorialFiles` the `sds::CFlareCue` itself, so each tutorial can ask for the cue of its own preset jumper in its own wind. The other option the code suggests is to keep passing a ready-made string and add more placeholders. That cannot work, because one string is made before the tutorials' winds and jumpers are known. In the tests, `FlareCueWords()` becomes `Cue()`, which returns the cue, and all three tests that call `TutorialFiles` use it. The dzgen writer that saves the tutorials has to pass the cue the same way. The shipped files under the tutorials folder then have to be regenerated, or the tests will fail against stale copies.

The first test currently checks for a substring in two scenes. I want it stricter: the generated briefing, read as a list of message texts, should equal the shipped file's list exactly. That catches any drift between generator and shipped data, not just a missing phrase. A small `Messages` helper collects the texts, and `ShippedTutorial` loads a shipped scene. The check that no message is empty stays, and so does the count of scene children.

A new test should pin down the content itself, working only from the shipped scene. It reads the preset's "Exit weight" and "Canopy size" rows and the wind region's Speed. From the cue's `For(wind, weight, canopy)` it expects the third box to contain "N feet (M in metres)". It expects the fourth box to contain the jumper as "X lb on Y sq ft" and the wind as "Z mph". I'll recompute these strings in the test with `lround` and the unit factors. I won't call the new formatting code, so the test does not just repeat the implementation. Then I'll scan every message with regexes for any "… lb on … sq ft" or "… mph" phrase and require each match to equal the tutorial's own pair or speed. The jumper pattern allows digits, commas, spaces and "to", so listed pairs or ranges are caught too. That is the "no other jumper or wind" rule. Assuming the flare boxes sit at indices 2 and 3 depends on each exercise keeping exactly two boxes of its own, so I'll assert at least four messages before indexing.

The edge cases are mostly rounding. The preset stores the wind in metres per second as a float, so the wind has to round back to a whole mph. That is why exercises should be declared in whole mph and converted, rather than keep 3.57632 and 5.81152 as raw m/s. The weight and canopy rows also pass through float text before rounding to pounds and square feet. The narrow-window sentence might name pairs. It must name only this jumper, and when the cue has no narrow window the sentence must vanish without leaving trailing spaces.

Some code elsewhere probably still needs a look. Any other caller of `TutorialFiles` must move to the new signature. `CueWords` and the tutorial weight and canopy constants probably stay in use for the help and README words, so I'll check before touching them.